Printers can now carry a calibration that shifts everything on the page, but our bill-check tool still assumes the printed cheque sits exactly where the unshifted file print puts it. A cheque printed through a calibrated printer therefore fails the check even when it is right. The tool should accept the printer's horizontal and vertical offsets in millimetres and compare against positions moved by them. It should also be able to check a printed calibration page for 转账支票's paper, confirming every cross landed within 0.5 mm of where the offsets should put it.

Today bill-check takes exactly seven arguments: the PDF, payee, payer, amount, purpose, number and password. It rebuilds the bill from the sample template, writes a reference PDF next to the printed one through PdfPrinter::writePdf with one copy and collate on, and then, for each field of the form, asks both PDFs for ink inside the field's box in points. Ink must agree within half a millimetre, and a field the reference leaves empty must stay empty. Nothing here knows about a printer's calibration, so any cheque printed with an offset looks misplaced by exactly that offset.

The painting side already takes a PageAdjustment and applies it as a world transform on the whole page, so the cleanest fix is to feed the same adjustment to the reference print rather than correcting positions by hand afterwards. I will accept two optional trailing arguments, OFFSET_X and OFFSET_Y, parse them with std::stod into offsetXmm and offsetYmm, and pass the adjustment as the extra argument to writePdf. The usage line and the header comment have to mention the new arguments, and the argument count check becomes "8 or 10", still returning 2 otherwise. I only take offsets, not scale: the scale acts about the paper's top-left corner and would need the field boxes scaled too, and offsets are what a user usually tunes.

Moving the reference is not enough on its own. The field boxes from billForm are in unmoved millimetres, so ink that shifted by a millimetre or more could straddle or leave its box, and the comparison would silently drop or mismatch it. So each box gets dx and dy added to its left, right, top and bottom before conversion to points. Both the reference and the printed PDF are then read through the same moved box, and the half-millimetre tolerance keeps its meaning.

The second need is checking a calibration page. I add a mode selected when there are exactly four arguments and the first is --calibration-page, taking the PDF and the two offsets. It looks up 转账支票's paper through its bill form and paperByName, reads the PDF at 600 dpi, and walks the marks calibrationMarks gives for that paper's width and height. Finding a cross's centre from ink directly is awkward because each cross has a circle and a label near it, so instead I sample a short piece of each arm beyond the circle: a strip from 2 to 4.5 mm right of the expected centre and 1.5 mm either side for the horizontal arm, and a strip from 4.5 to 2 mm above it for the vertical arm. The middle of the horizontal piece's vertical extent is the arm's y, the middle of the vertical piece's horizontal extent the arm's x. If either strip has no ink the cross counts as not found; otherwise each axis must be within 0.5 mm. This mode also needs a GuiApplicationScope, since PdfInk probably renders through Qt.

Edge cases: an offset large enough to push a strip off the page just reports "not found", which is the right failure. Bad numbers make std::stod throw rather than print usage; acceptable for a test tool, but worth noting. Negative offsets must work, since a calibration like offset-y = -0.7 is realistic.

For tests, the printing side should pin down that a calibration moves every text run by exactly the offset and scales about the top-left corner, that a sheet's own section replaces the printer's, that other sheets' and other printers' sections leave the page alone, and that the calibration page lands its crosses moved by the calibration in force and names it. bill-check is then the end-to-end check against a real print service's output.